The command tag's `level()` accessor runs once for every command of an entry while composing, and it currently goes through a general-purpose number parser. I want a lighter read of the number that starts at the tag's third character. The results must stay exactly as they are today, including 0 when there is no number or when it is out of range.

Right now `level()` starts at 0 and calls `std::from_chars` on the tag from index 2 onward, but only when the tag is longer than two characters. That call accepts an optional leading minus and then digits, and it stops at the first other character. When there are no digits, or the number does not fit an int, it leaves the value untouched, so the result is 0. That parser is more machinery than a value read this often needs. I'll replace it with a hand-written loop that gives the same answers, which also lets the file drop `<charconv>`. I need `<cstddef>` for `std::size_t`. I should still check whether anything else in the file relies on `<charconv>`.

The loop accumulates into a `long long` and returns 0 as soon as the magnitude exceeds 2147483648. That early exit stops long digit runs from overflowing. The exact-range check after the loop lets -2147483648 through but rejects +2147483648. A lone "-", a leading "+", leading whitespace, or a tag of two characters or fewer all give 0, the same as before. `levelIsZero` stays as it is. Tests should cover each of these cases, plus trailing non-digits such as "12x" giving 12, and ordinary positive and negative values.